When tallyvolt-report is asked for a chart (--plot) in a build that has no plotting library, the refusal should come after the summary it can still produce. The summary should appear on standard output as usual. The program should then exit with status 2 and print one message naming the chart path and saying this build draws no charts. No chart file should be created. This behaviour needs a test that passes in builds with and without charts.

In the chartless build, ChartBuilder::Plan currently prints its own message to stderr and calls std::exit(2) from inside library code. The program therefore ends wherever Plan happens to be called. Report never gets to flush and close its output itself, check whether the write succeeded, or decide the status. That is the wrong place to end a process. Instead, Plan should fill *error with "PATH: this build draws no charts" and return false, as the drawing build presumably does for its own failures. Report, or the code after WriteReport, then prints the "tallyvolt-report: " prefix and returns 2 once the summary is written. I still need to check that caller and make it map this failure to status 2 rather than 1. The cstdio and cstdlib includes become unneeded.

A test has to work in both builds, so Plot.h needs a public flag saying whether charts are drawn. I plan kDrawsCharts, defined false in the chartless source and presumably true in the drawing one. The test runs --plot with golden.log and always expects the golden summary on stdout. In the drawing build it also expects status 0, empty stderr and an existing chart file. In the chartless build it expects status 2, the exact message, and no chart file.